Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some arrays are aligned by hand in ways the formatter would not produce, and at least one include block is out of sorted order. A formatting check or a plain formatter run over the tree therefore rewrites these files, and that noise then leaks into unrelated changes. The wanted outcome is that the form, batch, phantom-file and large-input tests are already in the formatter's canonical layout, with no change to what any test does or checks.

Right now the form tests, the phantom-file tests, the batch tests and the large-input tests all hold lines that are too long for the configured column limit. Examples are the one-line Submission helper signature, the QTest::mouseClick calls in ChooseType and ChooseMenu, the QCOMPARE on fant->Text1251(), the startsWith checks on "Не удалось записать файл " and the long RunWith argument lists. Elsewhere the layout was packed by hand: the accessible-name table in namesEachInputByItsCaption puts two pairs on a line, and the focus-order array lines up only loosely. In one test the csignal include sits before sys/resource.h. None of this breaks a build, but a formatter pass rewrites all of it, so each later edit picks up unrelated churn.

The cause is that these files were written or edited without running the formatter, not that any logic is wrong. So the fix I want is to run the project's formatter over them and accept its output. Re-wrapping by hand would match the style only by chance and would drift again. Adding exclusions or loosening the column limit would hide the problem for these files only and leave the rest of the tree inconsistent.

What needs the closest look is string literals, because the formatter may split them. In the Text1251 expectation it breaks a byte-string literal into two adjacent literals in the middle of the dashes. Adjacent narrow literals concatenate, so the bytes compared stay identical. The case I want to double-check is the QByteArray("a\xa0" "b\r\nlast") expectation. It is two literals on purpose, because written as one the b would be read as part of the hex escape. The formatter moves the second piece onto its own line but keeps it a separate literal, so the byte after \xa0 is still a plain b. I also confirm that the multi-line kAllTests byte constant in the large-input test only changes where its pieces start, and that the Windows-1251 byte sequences pass through untouched. I do not interpret them, I only make sure every byte survives.

The include reorder in the phantom-file test moves csignal after sys/resource.h. These are independent system headers, so the order should not matter. I'll still build that test to be sure nothing depended on the old order. The brace-initialised tables, such as the cases array in the batch test and the inputs array of widget and caption pairs, only change how entries are laid out across lines. The element order, which the loops depend on, stays the same.

Nothing else in the code should change. There are no renamed helpers, no new assertions and no changed expectations. If the formatter wanted to touch anything beyond whitespace, line breaks, literal splitting and include order, I would stop and look rather than accept it. Other test or source files may need the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed, because the existing suites are the check. They must build and pass exactly as before: the Qt form tests, including the tab-order and menu-click cases, and the gtest phantom-file, batch and large-input cases. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps them from drifting again.